The quality report only names the single worst file and gives min/median PSNR. When several thumbnails fall below the PSNR target, I can't see which ones without digging. The report should list every file under the target with its score and its encoder ceiling.

Right now PrintQuality prints the worst file's stored PSNR against kMinPsnrDb and the median with a verdict. It then prints a line about the reference passed through the thumbnail encoder. A failing run says something is below target but names only one file. The scores vector is already sorted worst first, probably just above to pick out worst and the median. So I can walk it from the start and stop at the first score whose stored value is at or above kMinPsnrDb, with no second sort or filter pass.

For each file below target I print its name, its stored dB, and its ceiling through the encoder. That shows whether the file is limited by the encoder itself or by how it was stored. If nothing fails, the loop exits right away and the output is unchanged. A test should check that exactly the below-target files appear, in worst-first order, and that a value exactly at the target is not listed.